When an event series ends at the start time of its last occurrence, saving it from the event editor breaks that end. This is the usual way a counted series from another program is read. Moving the whole series, or all future occurrences, to the next day then loses the last occurrence. The form always rewrites the end as the close of the chosen day, so the series no longer moves its end along with its start. The wanted outcome is that an end the user did not change keeps its exact time, so every occurrence survives such a move.

Right now both summaryInfo and getChanges set the repeat end, for a series that does not repeat forever, to the until field's date at 23:59 via Utilities::newDateOnDate. The end endMovedWithSeries receives therefore differs from the stored one whenever the stored end was, say, 10:00 on the last day, so the "end != stored->repeatEndDate()" check returns early and the end stays put. Move the start one day later and the last occurrence lands past an end still set to 23:59 on the old day, so it is lost. The series end that a counted series carries, at its last start, is rewritten just by opening and saving the form.

I'll add a helper, repeatEndToStore, taking the record before the form writes into it. If the record already repeats (repeatType > 0) with a finite end, the stored end is valid, and the until field still shows the same day (compareDateNoTime == 0), I return the stored end unchanged, to the second. Only a changed day, a previously forever series or a new repeat gets the 23:59 close of day. I compute the end before calling setIsRepeatForever, because the helper reads isRepeatForever from the item and must see its old value. I don't compare times in the form: the field carries only a date, so the day is all the user can express.

The data-manager side should report whether it moved the end, so an end moved together with the weekdays can be rewritten as the close of its day. The weekly-move test should gain cases where the series ends at 10:00 on 25 January. Moving "all" from the first occurrence, or "all future" from a later one, to the next day must keep the occurrence on the 26th.